The solver benchmark still reaches straight into the adjustment model's public fields. It sets the solver choice directly and reads the error text and the number of unknowns as members. The model is moving to a narrower interface, with results exposed through a read-only view and configuration through a setter. The benchmark should build and behave the same under that interface, so it doesn't pin down the model's internals.

Right now `Analysed` writes `ws->modelVyrovnany.solverChoice = choice` before `Nacist`. `Run` passes `m.chyba` to `SkipWithError` and reports `m.pocetNeznamych` as the "unknowns" counter. Elsewhere, callers already get at results through `Tmodel2::Vysledek()`, which returns a `VysledekSite` with accessors such as `Chyba()` and `PocetNeznamych()`. Tests that need internal state use `Stav(model)` from `Tmodel2Vnitrni.h`. Once those fields stop being public, this benchmark will no longer compile, so it has to follow.

For the solver choice I could use `Stav(...).solverChoice` the way the tests do. A benchmark is ordinary client code, though, and shouldn't lean on the internal header. So I'll call a public setter, `NastavitVolbuResice(choice)`, which I assume the model provides or gains alongside. For the reads I include `adjustment/VysledekSite.h` and go through `Vysledek().Chyba()` and `Vysledek().PocetNeznamych()`. `Vysledek()` probably returns by value, as the local helper in the adjustment driver suggests. That makes the `c_str()` pointer refer to a temporary. I should check whether `Chyba()` returns a reference into the model; otherwise the pointer only lives as long as the full expression. `SkipWithError` copies the string, so that is probably fine either way. The counters and timings should come out unchanged, and a benchmark run should confirm it still builds and reports the same values.